When a small spectrum, for example an 8 × 8 one, is shown in the FFT processing dialog, it appears tiny and cannot be aimed at. It should be enlarged by a whole number so each spectrum pixel becomes a square block. The rubber band, the ellipse and the pale-yellow marks should then line up with those blocks. Each mark should show exactly the pixels the filter deletes.

Today PaintMarks converts the sheet's ellipse into picture coordinates with model_.ToPicture. It then asks model_.Marked of every display pixel whether it lies inside that picture ellipse. That works while the spectrum is only shrunk. Once the preview enlarges small images into blocks, the test has to be made per spectrum pixel. Otherwise a block's pixels near the rim of the scaled ellipse get split, half marked and half not, and the marks stop matching what the filter deletes.

The model's Marked now takes the ellipse in spectrum pixels. When enlarged it divides x and y by the enlargement and tests the ellipse itself. When not enlarged it converts to the picture internally. So in the dialog I keep the spectrum-pixel ellipse as marked and pass that to Marked. I still use the picture ellipse for drawing the outline with drawEllipse. The model test should check, on an 8 × 8 spectrum enlarged 28 times, that both the first and last pixel of every block are marked exactly when the ellipse contains that spectrum pixel.